The cloud panel mishandles replies that come after the user has left the form that asked for them. Today only the list request is dropped when the panel closes. A late load still applies, a late delete's message can pop up over an unrelated form, and reopening the panel straight from the other Presets button ends nothing at all. Only one late upload outcome is kept, and a second notice or question simply replaces whatever the overlay already shows. I want every reply to reach only its own opening. A late list or load should be dropped. Late upload and delete outcomes should all be shown at the next opening. Notices that meet on the overlay should appear one after another.

Right now `show` bumps `openings`, and `fadeOutAndHide` cancels only the download list's request. `handleUploadReply` compares its opening with `openings` and `isVisible()`. If the opening has ended, it stores a single string in `heldOutcome`, which `show` displays once. `handleDeleteReply` has no idea which opening asked for the delete. Every notice and question goes straight to `confirmDialog.show`, so whatever is already on the overlay gets replaced. When the user opens a new form without closing the panel, the old opening never ends, so its list, load or delete can still answer into the new form.

I'll make "opening" explicit: each `show` starts one, and it ends at the next `show` or when the panel hides. A single `endOpening` does the cleanup. It clears the queued overlays, dismisses the dialog, and cancels the list request unless that list is what the coming opening shows. I'm probably right that `downloadList->isVisible()` already reflects the next form at the top of `show`, because the owner sets things up first, but I should check that. It also cancels the file request only when that request is a load. An upload or a delete cannot be taken back, so those are never cancelled. Their outcomes go through `reportOutcome`, which shows the notice if `isStillOpen(opening)` and otherwise appends it to `heldOutcomes`. A string array replaces the single string, so two late uploads no longer overwrite each other. `handleDeleteReply` now needs the opening it was asked in, and a `loading` flag tells a load apart from an upload on the shared `fileRequest`. When a load is cancelled, busy has to be cleared as well.

For overlays I'll route everything through `showOverlay`. If the dialog is visible, it queues the notice or question in a deque; otherwise it shows it. Each close callback runs the caller's `onClose` and then shows the next one in the queue. The delete and download questions go through it too. I still need to check whether `dismiss` runs the close callback. If it does, the queue gets cleared before the dismiss, so nothing stale comes back.

The tests should cover two uploads answered late followed by a failing list. The three notices should appear in turn, and only the list's own notice closes the panel. The late-reply tests should be parameterised over list, upload, load and delete, and over three timings: answered while closed, answered in the next opening, and answered in an opening reached without closing.